Every traceback entry the extension adds for a failing function, a refused argument binding or module execution builds several temporary strings: the prefixed name, then a lookup key from name and line. It does this even when the code object for that entry already exists. Argument refusals are meant to be cheap, and they are a hot path. Repeated entries for the same name and line should reuse the cached code object without building any strings, and the tracebacks must look exactly as they do now.

Right now `add_traceback_entry` takes a ready-made `std::string`. Callers such as `run_body` and `call_named_parameters` pass `entry_name(qualified_name)`, which joins the full module name and the qualified name. The method then adds a newline and the line number to make the key for `traceback_codes_`, an `unordered_map<std::string, OwnedRef>`. So a cache hit still costs two or three allocations. The names are literals, so I can key the cache on the pair (literal pointer, line) instead. I will split the entry point into `add_function_entry(qualified_name, line)` and `add_execution_entry(line)`, and keep a private `add_traceback_entry(name_text, line, prefix_module)` that builds the full name only on a miss.

I will cache through `traceback_codes_[{name_text, line}]` into a `PyObject*&`. The slot starts as nullptr, so a failed `PyCode_NewEmpty` (which `throw_error_set` reports) or a throw from `entry_name` leaves nullptr behind, and the next call tries again. The stored code objects are plain references held for the life of the process, never released. Keying by pointer means the same text at two addresses just gets two entries, which does no harm. The prefix flag is not part of the key, so `description_.execution_entry` must never be the same pointer as a function's qualified name. That is probably true, but I should check. The call sites in the header and in the argument-binding code change too. Tests should pin down the names: functions show as "<full name>.<qualified>", execution shows unprefixed, the line is right, and repeated raises give identical entries.